Long summary reports make the program wait for the whole result before anything appears. Today the report's statement runs on the layout's own query, every row is fetched, and only then is the report laid out and the preview opened. For a large period that can be a long freeze. The preview should show the first page while the server is still producing the rest, and a PDF should be written page by page. The existing all-at-once preparation must keep working.

Right now prepareSummaryReport closes the layout's ReportQuery, sets the period and kind filter, and opens it, which loads every row. It then sets the title, calls layout.prepare() over the full result, and closes the query through a small RAII closer. Nothing can be shown until the last row is in. The layout engine already has a LayoutFeed that lays pages out incrementally through a PageSource, and the dataset side can now stream rows via the client library's row-by-row mode. So I'll add a SummaryReportFeed that owns its own ReportQuery on a named connection. By default that is kConnectionName, and the reports dialog can pass the companion session. The feed copies the layout query's object name and SQL, applies the period and kind filter, and calls openStreaming. It sets the title and builds a LayoutFeed over the definition and a row source. Reusing the layout's query would tie it up while streaming, which is why the feed gets its own. The member order matters: the query comes before rows, and rows before feed.

The fetch callback pulls rows in batches of 256 until roughly 25 ms have passed, so the preview stays responsive. It returns false once fetchMore reports no more rows. TReportLayout needs a definition() accessor split out of prepare(), and LayoutFeed needs takePages(). prepareSummaryReport becomes finishAll plus takePages on the program's connection. A test should check that the streamed pages match the old prepare() output, including for an empty result, and that a failing statement throws DbError.